The source files are formatted unevenly. Include lists are not sorted, and some long signatures and calls wrap at about 100 columns while others run well past that. Spacing before brace initializers differs, and trailing comments are not aligned. Each file should match one shared formatting style, so reviews show only real changes and tooling can check formatting automatically.

This file breaks the project-wide style in a few places. QKeyEvent is included before QFontMetrics, so the Qt headers are not in alphabetical order. The signature of setUpAsSectionHelper is wrapped across two lines, and in ShowPosition the declaration of line breaks right after the equals sign before the pkm::displayLineOfIndex call. The other files have the same kind of drift: unsorted includes, inconsistent wrapping, no space before brace initializers, and unaligned trailing comments. The cause is probably that everything was formatted by hand against a narrower limit.

I will apply one consistent set of formatting rules to every file instead of hand-editing this one. That means sorted includes, a wider column limit so short signatures fit on one line, and the same brace and comment spacing everywhere. In this file the work is limited to reordering the two includes and joining the two wrapped statements. Every token stays the same and only layout changes, so nothing about behavior is affected. The test that matters is that the project still builds, the existing tests still pass, and a formatting check reports no differences.